The candidate list is slow to open once there are thousands of candidates. The page opens its query before the grid has columns of its own, so the grid first fits every column of the query to all of those rows and only then gets the columns it actually shows. Reading the DATETIME fields is probably also part of the cost. The page should open quickly, but nothing a user sees may change: every stored text must read back as exactly the same value and type as it does today, including the odd and invalid ones.

Today CandidateListPage::setUp calls m_candidatesQuery->open() before m_candidateGrid->setColumns. A grid without columns of its own fits all of the query's columns to every row, so with thousands of candidates most of that work is thrown away as soon as the real column list arrives. Moving the open call after setColumns avoids the wasted pass, and a short comment should say why the order matters so nobody swaps it back.

Reading date-times is probably the other cost. Each DATETIME cell stored as text is handed to Qt's parser. I want a cheaper way to read the common stored form, but the risk is quiet drift: Qt's parser accepts forms a strict reader would not and rejects ones a naive reader would accept. So whatever I do for the plain case has to give way to the old behaviour for everything else, and I need a test that fixes that behaviour first.

The test writes a list of texts into a DATETIME column of a table with Chinese names, reads them back through a query in ID order, and checks both the value and its typeId. Plain moments must read as the same QDateTime, including a year below 100 (0099), a real leap day (2012-02-29), the T separator, a bare date as midnight, and slashes. The other cases must keep Qt's readings. 24:00:00 becomes the next day's midnight. A date with an unreadable time such as 08:3x becomes the date alone. Impossible dates like 2011-02-29 or month 13, and full-width digits, stay text. "1990.9" stays a double. Comparing the type as well as the value matters, because a date that quietly turns into a string, or a string into an invalid QDateTime, could still look similar in the grid.

I should also check whether other pages open a query before setting their grid columns and would gain from the same ordering. For the date reading, these cases are the boundary: any fast path has to leave all of them exactly as the test expects.